The fuzz target for reading a WebP's colour profile checks the reader against an expected answer that is worked out by a chunk loop much like the reader's own, so a mistake made the same way in both goes unnoticed. Random bytes also almost never form a file whose profile is found, so that path, and the paths close to it, get little exercise. The check should state the rules independently, reading chunks the way the other tests do, and every input should also be built into well-formed and deliberately broken files whose answers are known in advance.

Right now the oracle `expected` walks the RIFF chunks itself. It checks "RIFF", the size and "WEBP", then steps from position 12 with `pos += 8 + size + size % 2`. It returns none when the first chunk is not VP8X or does not set 0x20, damaged when that header is shorter than 10 bytes, found or damaged at the first ICCP, and damaged at any picture chunk or any chunk that reaches past the RIFF end. This is the reader's algorithm written a second time, in the same order. If a bound is off in both, the two agree and the check passes.

I want the rules written as properties of the chunk list, not as a second parser. For that I add `readWebp` to the shared chunk helpers. It reports whether the file starts as a WebP, and it returns the chunks that lie whole within the RIFF size, stopping before the first one that doesn't. `checkAgainstChunks` then says what each answer requires. Found means the first chunk is a VP8X of at least 10 bytes with the ICC flag, and an ICCP comes before any of "VP8 ", "VP8L", "ALPH", "ANIM" or "ANMF" and passes `isIccProfile`: at least 128 bytes, "acsp" at 36, and a big-endian declared size between 128 and the data size. None means the file is a WebP, its first chunk is whole, and that chunk is either not VP8X or is a whole VP8X without the flag. Anything else is damaged. Found must also return the ICCP data byte for byte, and every other answer must return an empty icc.

I checked the cases where the two oracles could differ. If the first chunk runs past the end, `readWebp` yields no chunks, so none is false and found is false, which means damaged, as before. If a later chunk overflows before any ICCP, the reader stops, no ICCP is found, and the answer is damaged again. If the RIFF size is below 4, I clamp it with `std::max(riffEnd, 12)` so the slice stays valid. The final skip uses `std::min` so an odd last chunk without its padding byte does not slice past the end.

Random input still rarely reaches found. So `checkMadeFiles` wraps the input, as the data of an RGB profile from the new `iccProfile` helper, in files whose answers I know. The plain `webpWithProfile` file must be found. The profile must also be found after EXIF of the input and XMP of the input plus one byte, so exactly one of the two is odd and padded, with VP8L after it. Not announced, or ICCP after VP8L with no header at all, must give none. A VP8X of at most 9 bytes that carries the flag must give damaged, and so must ICCP after the picture, a flag with no ICCP, "ACSP" in place of the signature, a declared size one past the real size, and the whole file cut by one byte.

In the short-header case, with empty input, the header is a single byte. That is still under 10, so the expectation holds. The flag constants 0x20 and 0x08 get names so the built files read clearly.

The rest of the target stays as it is. The tail after the RIFF size must still change nothing, and reading from disk must match reading the bytes. The new helpers need declarations in the chunk header next to `riff`, `vp8x` and `webpWithProfile`. They are probably worth reusing in the other WebP tests later.